The axis-set masks (X, Y, Z, U and their combinations) are defined twice: once for parameter encoding and again, with its own hex-digit parser, for function-call return values. Keep one definition so the two cannot drift apart and give different hex for the same axis text.

Today EncodeParameter walks kAxisSets, compares the text to each name and fits the stored mask string to the requested width. Separately, AxisHex handles a bVAR prefix and then walks its own kAxisMasks table of fifteen sets with uint8_t masks. It matches with SameText and formats the mask as two lower-case, zero-padded hex digits. That file also carries HexDigitValue, which is the same as HexDigit in the frame code, except HexDigit sits in an anonymous namespace there.

I will expose one lookup in the encoder that returns the mask's two hex digits or nullopt. EncodeParameter fits that result to its width, and AxisHex keeps its bVAR branch and then delegates to the lookup. I prefer this over making the encoder depend on the uint8_t table because the encoder already stores masks as text. Next, HexDigit leaves the anonymous namespace and gets a header declaration, so HexTextToValue uses it and the duplicate table and parser go away.

The new lookup matches exactly, and letter case counts. I still need to check whether SameText ignores case, because if it does, AxisHex would accept fewer spellings than before. Tests should pin all fifteen names to their old output (for example "XZ" to "05" and "XYZU" to "0f"), nullopt for other text, unchanged width fitting, and HexTextToValue with both digit cases.